The start-up routines for accounting settings and access control reach for hidden process-wide state. They pull the session values from a global and open a default database through convenience overloads that take no arguments. That makes them hard to test and ties them to one process-wide session. Callers should pass both the data access object and the session values explicitly. These routines should also sit with the rest of the start-up code instead of in the global namespace.

Right now IniContable and ControlAcceso take a DB_Dll& and then grab the session values themselves through sesion(). Each also has an overload without the DB_Dll& parameter that forwards BaseDatos(). So whatever the caller passes, the session values always come from the global. IniciarSesion, in the other file, is already moving to taking its own ValoresSesion& and to dropping its no-argument form along with the registered command line. If these two kept calling sesion(), that start-up would fill one session object and then write the accounting flags and access data into a different one. I'll add a ValoresSesion& s parameter to both functions and delete the convenience overloads rather than keep them as thin wrappers. Keeping the wrappers would keep the dependency on the global data access object alive.

I'll also wrap the file in namespace startup and pull in helperlib and data with using-directives, to match the sibling file. The bodies otherwise stay as they are. The matching header declarations need the new signatures and the namespace, and any other callers of the removed overloads still need a look. A test should build a local ValoresSesion and check that IniContable fills in fields such as gEscribeSoloMayusculas and gBloqueoActivo on that object from the configuration.